When `partsc --list --format=json` is run on a parts file it refuses to list, such as one whose size records share member lists, it exits 1 and prints nothing on stdout. Tools that read the JSON output then get an empty stream. Instead, stdout should carry a small JSON document naming the format, the file and the error. The message on stderr and the exit code should stay as they are.

When the list is refused, the JSON listing path writes only the "partsc: shared.prt: damaged: ..." line to stderr and exits 1, so stdout is empty. A program that pipes the JSON into a parser then has to special-case empty output. I want stdout to carry one line instead: an object with "format" set to "partsc-parts-file/1.0", "file" set to the name as given, and "error" set to the same reason text that stderr prints, ending in a newline. That keeps the format stamp that the schema check probably validates against its major-version pattern. I am choosing this over leaving stdout empty because consumers then only need one code path.

The crafted-input test for shared lists should pin the exact stdout bytes, along with the unchanged exit code and stderr. Other refusal paths probably need the same object. The JSON schema probably needs an optional "error" property, and I still need to check that.